The golden-output test prices its example term sheets through a helper in the term-sheet pricing layer, which is about to lose its full-entry wrapper now that pricing goes through the library's ValueNote entry. The test should instead price examples the way it already prices the benchmark notes: through the note's own export call. It should no longer depend on the pricing header, and every rendered golden output must stay exactly as it is.

Right now PriceExample parses a term sheet, sets NTrials and CalcFlag, and hands the note to CallFullEntry. That helper sizes the events, coupons and result-price vectors from the layout lengths, passes a null coupon pointer when there are no coupons, and calls CallExport. PriceBenchNote does the same job differently. It calls note.Call() on the FullCall and copies ELS_Prob_n_Cf, ELS_Coupon_Prob_n_Cf and ResultPrice into an Outputs. CallFullEntry is being dropped from the pricing layer, so the test has to use the second route for both. I will pull that sequence into one ExportOutputs(FullCall&) helper and drop the termsheet/pricing.h include. The other route would be to price examples through PriceNote, but that goes through a different entry, and the golden file is meant to pin the export's own output.

For the example notes, the sizing that CallFullEntry did has to come from somewhere, so I call note.SizeOutputs() after setting CalcFlag, because the result-price length depends on the calc flag. ExportOutputs takes a FullCall&, so the parsed note has to be one or derive from one, which I should confirm. PriceBenchNote must not call SizeOutputs. It deliberately leaves two coupon slots on a coupon-free note to check that the call leaves them untouched. Something also still needs to confirm that Call() on an empty coupon vector behaves like the old null pointer. The test itself is the check: every example at every calc flag must still render byte-identical golden output.